The jog and return-to-origin text builders report refusal through a bool with an error message. Today a caller can ignore that result and then send empty or stale text, or drop the message the user should see. Callers that forget to check should get a compiler warning.

Today `jog_text` and `origin_text` return false with `error` set when a move is refused. Nothing in their declarations makes a caller look at that result. If a call site discards it, the output `text` may be empty or stale and is used anyway, and the French message in `error` never reaches the user. Other bool-returning functions in the project are getting the same treatment: `job_text` is being marked, and `save_machine_settings` is being marked and given an error string. So the fix here is to put `[[nodiscard]]` on both declarations. Changing the return type to an optional or a result struct would ripple through every caller for little gain.

Only the header declarations need the attribute. The definitions can stay as they are. Every caller of `jog_text` and `origin_text`, probably the main frame's jog and origin handlers, still needs a look to confirm it branches on the result and shows `error`. A test should check that a refused jog yields false with a non-empty `error`. A compile with warnings as errors will show any caller that ignores the result.